The progress bar shown while the list or a data file downloads can fall short of the true amount. It may never reach the last bytes that arrived, so the user sees an unfinished bar for a finished transfer. Every arrival of data should be reflected in the progress shown.

Right now exchangeOnce forwards QNetworkReply::downloadProgress straight to TransferControl::reportProgress. Qt throttles that signal and skips arrivals that follow the previous one closely. The final chunk can therefore go unreported, and the bar stops short even though the readyRead handler has already taken all the bytes into exchange.body. I'll drop that connection and report from the readyRead handler itself, after take(). I'll pass exchange.body.size() as the count received and the Content-Length header as the total, or -1 when the header is absent. That way the count matches what was actually kept, not what Qt thinks arrived.

There are two guards. Report only when a control exists. Report only while exchange.stop is still Stop::None, so a too-large or cancelled transfer doesn't report afterward. The cancelled connection stays, now without the braces. A test should fetch a body in quick chunks and check that the last progress report equals the full size.